The software 3D rasterizer needs a faster route for the most common case: opaque, texture-modulated spans with no alpha test or blending. That route has to produce exactly the same pixels as the general span path. Otherwise a scene's appearance would shift depending on unrelated render state, such as turning on an alpha test that rejects nothing. A regression test should render a lit, textured, perspective, mip-mapped mesh both ways and require a bit-identical framebuffer, so the fast path can never drift from the reference. An existing test also needs a small readability cleanup.

Right now every pixel the rasterizer draws probably goes through one general span routine. That routine handles perspective-correct texture coordinates, mip level selection, filtering, combining with the interpolated lit color, alpha testing, blending and the depth test. For plain opaque geometry, most of that work is checks that never fire. I want a specialised loop for that case. Whatever its internals, the guarantee that matters is that it yields the same bits as the general path.

A second, specialised copy of the inner loop carries the risk of subtle divergence. Rounding in the perspective divide, the order of interpolation steps, mip selection at level edges, texel wrap under linear filtering, and how the vertex color scales the texel are all places where it can go wrong. Comparing against hand-computed expected colors would catch only gross errors. The reliable oracle is the general path itself. So the test draws the same mesh twice and compares the whole framebuffer with EXPECT_EQ on Pixels().

To push the second draw onto the general path without changing its output, I enable kRsAlphaTestEnable with kRsAlphaFunc set to kCmpAlways. Every fragment passes, but the direct-path condition should reject any enabled alpha test. The alternative is a hidden debug switch that turns the fast path off. That would add API surface just for testing, and it would not show that ordinary state selects the path correctly. One consequence is that the direct-path eligibility check must treat any enabled alpha test as disqualifying, even when the comparison trivially passes. The test depends on that behavior.

The scene has to exercise every part of the span. I use MatrixPerspectiveFovLH so w varies across spans. The six triangles run from z of 1 out to z of 9, which makes the texture minify and forces different mip levels through the point mip filter. The base filter is linear with wrap addressing, and the u coordinates go negative, so wrapping is tested. Each level is filled with a distinct pattern that includes the level index, which means a wrong mip choice shows up as a different color. Lighting comes from a point light with uneven diffuse channels, and the normals vary per vertex, so the modulating color is interpolated rather than constant. Texel alpha is 0x80, but the alpha op selects the texture. Since no blending is enabled, the output should still be treated as opaque. I should confirm that this stays true on the direct path.

A guard is needed so the comparison is not vacuous. Drawn(direct) must be greater than 300, which rules out the case where both draws produce nothing and trivially agree. Between the two draws I call Clear() so that depth and color start fresh. The texture is released at the end.

Separately, in TriangleCrossingTheNearPlaneDrawsOnlyItsVisiblePart, the one-line conditional EXPECT_TRUE with its streamed message is braced. Without braces, the expectation macro's own internal if/else sits inside an unbraced if and can trigger dangling-else warnings. The test's behavior stays the same. The renderer's span code and the code that selects the path will change elsewhere, and they still need a careful look to confirm that the fixed-point stepping matches the general loop exactly.